Every output of the plot shown (print, PDF, PNG/BMP, SVG and the stereo animations) is drawn by methods inside the session, and each one re-runs the plot through the session's own state. The turntable even edits the window's Z rotation field and presses Plot once per frame. That is slow, it disturbs what the window shows, and it makes every new output grow the session. I want the plot shown to be available as a self-contained value that any output can redraw at any size and with its own options. It should carry the same setup, constants and random dots, and reuse points already evaluated.

Today the session keeps the last Plot's setup in `plotted_` and a copy of the random generator in `plotRandom_`. `drawCurrentPlot` builds a temporary `PlotDriver` from those, patches `Labels` and `Look` into the options, and draws. A `quiet_` flag keeps engine errors from being reported a second time. On top of that sit `printDocument`, `writePdf`, `drawCaptured(left, right)`, `capturedImages` and `capturedSvg`, so the session pulls in `QPdfWriter`, `ReportPrinter`, `SvgDocument` and `SvgSurface`. The stereo outputs go further: `turntableFrames` rewrites `txtZrot`, calls `session.plot()` for every frame and restores the field afterwards. Each frame therefore re-evaluates the whole surface and redraws the window.

The root problem is that "the plot shown" is not a value anyone can hold. It is spread across session members that the next Plot overwrites. I want to gather it into one captured object when `runPlot` starts drawing. That object holds the setup, the constant list from `constants_->list()`, the random state copied from `random_` just before `DrawPlot`, the two views' rectangles taken from `pic_[i]`, and a shared sample cache. `capturedPlot()` returns it by value. It returns an empty one when `PlotShown` is false, while a Plot runs, or while a drawing is under way (`current_` set). `plotTools()` hands out the engine, evaluator, `class1_` and `halfpi_` it needs. `drawCaptured` then becomes a thin wrapper: it refuses to run during a plot, lets the captured plot set `current_` to its running driver so that `cancelPlot` and `plotProgress` still follow it, clears `current_` afterwards, and starts a pending Plot.

I could keep adding output methods to the session, or keep `drawCurrentPlot` and pass more flags. But then the exporters stay bound to the live session, and the turntable still has to replot through the form. With a value plus tools, the printing, PDF, SVG and image code can move out into output modules and take a `DrawOptions` each. The session loses its Qt print and PDF includes and the `QPageLayout` dependency in its header. `plotRandom_` and `plotted_` go away. The design size 400 × 300 becomes a public `DesignSize` constant, so `setGeometry` and the frame-size checks in the stereo code use one source.

The sample cache is created in `load` and given to the driver in `runPlot` together with the captured constants, presumably so the cache knows which constants its points were evaluated under. `forgetSamples()` clears it for callers that change something the cache cannot see. I am dropping `quiet_`. I still need to look at whether repeated draws and `sampleSurface` now report engine errors a second time, or whether the cache and the drawing code keep them silent. `sampleSurface` also refuses when the capture is empty, not only when no plot is shown.

Other code has to follow: the session header (the new include, `DesignSize`, the new declarations and updated comments), the command-line option table with the new outputs, and `StereoOutputs`, which must stop driving the session through the form. Everything that called `capturedImages`, `capturedSvg`, `printDocument` or `writePdf` needs a new home, probably a plot-export module.

Tests should check that `capturedPlot()` is empty before any Plot, during one, and during a captured draw. Two draws of the same capture should give identical images, with random dots that match the window. Changing constants or fields after the Plot must not change what a capture draws. Cancelling mid-draw should return false and leave `current_` cleared, and a Plot requested during a draw should run afterwards.